Cancelling a conversation today does not stop a long send that is already under way inside a step. On a slow line a capture command can take minutes, so the user waits. A cancelled read-back also drains what the unit still sends before it reports cancelled. Cancel should interrupt a send in progress between its pieces, and the conversation should be answered at once. Whatever the unit still sends should be cleared off the line before the next conversation talks, so that conversation reads only its own answer.

Right now Cancelar only queues a call onto the device thread through EnHilo. That call cannot run while a step is blocked inside a send, so a long EnviarTexto goes on to the end. The read-back (TLecturaDatos) also drains the rest of its reply itself, capped at MaxDrenaje, before it answers Cancelada. I want a flag the send can see without waiting on the event loop. So I add a std::atomic<bool> cancelado_ to the service, set it on the caller's thread in Cancelar, and hand its address to the protocol object with PonerInterrupcion. The send checks it between pieces. The worker clears it in Empezar, so an earlier cancel cannot cut the next conversation.

Draining moves out of the read-back and into the protocol object, exposed as PorDrenar and PasoDrenaje. The worker's Paso drains before it runs any conversation step, and after Terminada it arms PausaDrenaje if bytes are still pending. I need two tests. The first gives up a read-back while the unit keeps sending: the next conversation must see the line empty and get its own status, with only "2#" sent. The second cancels in the middle of a 5001-byte send and expects Cancelada within 1000 ms.